Several programs that build resource tables assemble packed DIBs and 4-bit icon resources by hand. Each one repeats the header-plus-bottom-up-rows loop, the doubled stored height for icons, and the 1-bit AND mask padding. One of them even patches the height bytes of a BMP file in place. This copying is error-prone and has already drifted between programs. The wanted outcome is for the gdi library to produce both a packed DIB (a bitmap file without its file header) and a 4-bit icon resource whose mask comes from an optional per-pixel transparency rule. Resource builders should then use these directly.

Today writeBmpFile builds the DibFormat with makeDibFormat, writes the 'BM' file header with the total size and the bits offset, appends dibHeaderBytes, and then encodes each row from bottom to top with encodeDibRow. Callers elsewhere that want a packed DIB either copy that row loop with their own stored height, or take writeBmpFile's output, drop the first kFileHeaderBytes, and overwrite the height field at byte offset 8. Icon builders copy the same loop again, with the header height doubled and either an all-zero mask or a hand-rolled 32-pixel mask loop. Nothing in the library covers any of this.

I will pull the bottom-up row loop into a local helper, appendDibRows, and build two public writers on top of it. writePackedDib returns the header bytes followed by the rows. writeBmpFile then becomes a 'BM' header in front of the packed DIB. Its file size is kFileHeaderBytes plus the packed size, and its bits offset is kFileHeaderBytes plus the format's headerBytes. That makes the packed form exactly the file minus its file header, by construction rather than by slicing. writePackedIcon always uses 4 bits. It stores the header with double height, writes the colour rows using the real-height format, and then writes the AND mask bottom row first. Each mask row is padded to a 4-byte stride, (width + 31) / 32 * 4, and bits are set from the high bit down for pixels where the predicate returns true. The predicate is a std::function, and an empty one gives an all-clear mask. That covers the opaque icons without a separate entry point. I prefer this to exposing a stored-height parameter, because callers passing 30 or 32 by hand is the drift I want gone.

The edge cases are widths that are not a multiple of 32, which need the padded mask stride and a byte index of x / 8, and a default-constructed predicate, which must be checked before it is called. The header declaration probably needs a default argument for the predicate, since some callers pass only the picture. The callers move over: the recorder and player icons, the drive picker's icon and CD-ROM bitmap, and the installer's icon and logo bitmap. Their local helpers go away.

The tests should pin two things. First, writePackedDib must equal writeBmpFile with its file header removed, and it must decode back to the picture. Second, for an odd-width picture, the icon's header height must be twice the picture height, and the total size must equal the header plus the colour rows plus the mask rows. The colour rows must decode back to the picture, and the mask, read as a 1-bit DIB, must be white exactly where the predicate holds. That must be checked both with a predicate and without one.